The collector reports nothing about a configured file scan and nothing about how a Linux machine starts up: its init configuration, GRUB boot menu, current kernel command line and startup services. These should appear in the report alongside the other firmware-stage information, in the usual task order.

register_tasks in this file constructs every probe and group once, in report order. Stage 16 currently holds the "Firmware Information" group and its firmware probe, the "ENVIRONMENT" probe and the two SMBIOS probes. After that comes the stage-18 postbox task. The file-scan task and the startup probes are implemented elsewhere, in filescan_probe and boot_linux. Nothing constructs them here, so they never run. I am adding their headers to the includes. I register a filescan_probe directly. I call make_startup_group, which builds the "Linux Startup Information" group and its four members: INIT Configuration, GRUB configuration, Current boot properties and Startup services. I go through a factory function rather than spelling out each member inline like the firmware group. That keeps the member list next to its implementation.

Both entries go after ENVIRONMENT and before the SMBIOS probes, because construction order is report order. A test should pin that order. It should also check that the filescan task runs only when both path and filter are set with non-empty values.